Layout filling checks whether each numeric field's text is a valid number and then parses the same text again to get its value. That parsing work is doubled, and the check and the read can drift apart. Each numeric value should be read once, accepting exactly the same texts and giving the same values and errors as today.

Today LeNumeroLayout calls IsFloat and then LeReal. IsFloat already rejects empty text, blanks and ASCII letters and then calls LeReal itself, so every valid number is parsed twice. The NumeroOuZero branch is worse: it runs IsFloat and then LeNumeroLayout, which runs IsFloat again. InteiroOuZero does the same thing with IsInteger followed by LeInteiroLayout. I plan to add a reader beside IsFloat that returns an optional double. It applies the same pre-checks and then LeReal, and IsFloat becomes a has_value over that reader. The rule then lives in one place, and callers take the value straight from the optional: LeNumeroLayout throws on nullopt, and the "or zero" cases use value_or. I could have had callers call LeReal directly, but that would drop the blank and letter rejection. So LeReal alone is not a substitute.

For integers I switch to LeInteiro(valor).value_or(0). I still need to confirm that LeInteiro accepts exactly what IsInteger accepts and returns the same value LeInteiroLayout would, because otherwise the zero fallback changes. ValidaInteiro's long-number branch in the validation code uses the new reader as well. Tests should pin down that "1.234,56", text with a blank, text with a letter and empty text give 0 in the "or zero" cases and the same exception message in Numero. They should also check that valid decimals with a comma and negative integers still come out unchanged.